Gathering counts can spend real money when an engine is set up as a paid source, and today the run starts without any warning. Before a paid run starts, the user should be told how many requests it makes and roughly what they cost, and should be able to decline. There should also be an option to stop being asked.

Right now GatherDataController::GatherData shows the search-type dialog, sets searchType_, fires OnInTitles if needed and calls run->Go() straight away. Nothing checks whether any configured engine charges per request. The keyword controller is getting the same guard around its suggest and volume runs, so I want one shared confirmation step, MaySpend. I will feed it a spending summary built from table_, settings_.engines and the same cells the run will query, via CountsSpending. The check belongs after the dialog, because declining that dialog already returns, and before OnInTitles and Go, so a refusal leaves the button and the network untouched.

The count has to include only the cells that will actually be asked. "Gather empty cells" must skip cells that already hold a value. That is why I pass cells rather than computing from the whole table. The test sets two engines to a priced preset. It checks the question text and the "don't ask again" check box, then checks that answering No sends no requests and leaves nothing going. It checks that the empty-cells count drops by one for the filled Google cell. Finally, it checks that ticking the box with a Yes skips the question next time, and it resets the preference afterwards.